The test that runs a whole day of ticks and checks the program stays the same size reads the process's PrivateUsage counter. Under Wine that counter is 0 for any process but the caller, so the size comparison passes without measuring anything. The benchmark already counts private memory region by region. The test should measure real private bytes the same way and fail if the memory cannot be measured.

The benchmark's MemoryOf already copes with Wine. When PrivateUsage comes back as 0, it sums the MEM_COMMIT, MEM_PRIVATE regions that VirtualQueryEx walks, using a helper in its own anonymous namespace. The counting test's Measure uses only GetProcessMemoryInfo for memory, so under Wine its privateBytes is always 0. "Stays the same size" then compares zero with zero. I am moving the region walk into a shared support header as support::CommittedPrivateBytesOf, so both places use one implementation and one explanation of the Wine quirk. That is better than copying it a second time.

In the test I call the walk every time rather than falling back only when PrivateUsage is 0. The test wants a number it can compare across the day, and one consistent method keeps the first-hour and end-of-day figures comparable. That also drops the psapi include there. The benchmark keeps its fallback and its privateFromRegions flag, so it still reports which source it used. Because a zero reading is exactly what hid the problem, the test should also assert that the first-hour measurement is greater than zero, with a message that the memory must be measurable. The source file for the helper still needs to be added to whatever builds the support library.